When a fixed-size window is made fullscreen or maximized, it bounces on screen. The window manager first refuses to grow it because its size is still fixed. Once the limits are lifted, it places the window again. The window should go straight to filling the screen, with no visible hop, when it is maximized or set fullscreen.

Today `setFullscreen(on)` and `maximize` call `setWindowState` first and only then call `applySizePolicy`. `applySizePolicy` reads `w->windowState()` and passes it to `windowSizeLimits` together with `entry.def` and `entry.fixedLogicalSize`. So when the window is asked to fill the screen, its minimum and maximum are still the fixed-size ones. The window manager refuses the request. Only after the limits are relaxed does the window get re-placed, and that is the bounce. The cause is the ordering: the limits have to match the target state before the window is asked into it. That can't happen while the policy only reads the widget's current state.

I'll add an overload, `applySizePolicy(Entry&, Qt::WindowStates)`, which computes the limits from a given state. The existing one-argument form forwards the widget's current state, so callers that only re-sync keep working. In `setFullscreen(on)` I apply the limits for `states | Qt::WindowFullScreen` and then set that state. In `maximize` I compute the target state (minimized cleared, maximized set), apply its limits, and then set it. I leave the leaving-fullscreen path in its current order, state change then policy. It shrinks back, and I'm not sure fixing it up front would be right, so it's worth a later look. The header needs a declaration and a comment explaining the ordering. A test should check that, for a window with a fixed logical size, the minimum and maximum sizes already match the fullscreen or maximized limits by the time the state is requested.